The export of a list to a spreadsheet workbook has to be careful with the name the user picks. When the user asks to overwrite an existing file, only a workbook that the exporter itself wrote may be replaced. A database, a file with another extension, or an .xls file made by some other program must be refused before anything is removed: the user gets the reason, the save dialog opens again, and every file keeps its bytes. The closing message must give the full path of the workbook actually written. This must hold for odd spellings and for relative folders and names.

The existing tests already show that an .xls file the exporter did not write is left alone. That test looks at the exporter's own failure, "could not write the worksheet" with "exit status 4", which comes back after the exporter has run. What is not covered is the overwrite path through the save dialog. I want to pin down that the decision happens up front, in the dialog loop, and that nothing on disk moves. I still need to read the ExportBrowser2XL code to see where it removes or replaces the target today, and whether a refusal there returns to the dialog or just ends the export.

The first test builds a folder with three traps: a real copy of the sample_v6.mdb database named notices.mdb, a foreign.xls containing plain text, and a book.xlsx. For the database and the .xlsx, the user is not asked about the existing file at all. The second-to-last box must carry "cannot write" and the full path. For foreign.xls, the user answers the existing-file question with 2, which I take to be the overwrite choice. The refusal must then say the path "was not written by the spreadsheet exporter". In every case the last box is a SaveFile dialog again, which the prompter cancels. A digest of the whole folder must be unchanged, and the database must still hold 40 rows in com_el. Comparing digests of every file is stronger than checking one file's text, because a stray temporary file or a half-removed target also shows up.

The second test is about naming. A user who types "Other.XLS" gets a workbook at "Other.xls". The pre-existing Other.XLS, written by another program, keeps its contents, so the exporter has to normalise the extension's case rather than treat the typed file as its own. A name without an extension inside a folder whose name has a dot, "dir.x/result", must become "dir.x/result.xls". A check that looks for a dot anywhere in the path would probably get this wrong, so I want to see how the extension is decided.

For each case in the second test, the set of changed files must be exactly three: the hidden ".<name>.sheets" record beside the workbook, the "<sheet>.pqm" script, and the workbook itself. The message must read "A worksheet named [sheet] has been created\nin the new file: " followed by the full path. Reading the workbook back must give the expected rows. I sleep a little over a second between cases, because the sheet names probably carry a seconds timestamp and two exports in the same second could collide.

The third test covers relative paths. It changes the working directory to the environment root, passes a relative export folder and a relative name, then restores the directory. The exporter runs in a folder of its own, so any relative path handed to it would resolve against the wrong place. The message must show the absolute host.out/"rel.xls", and that file must read back correctly. I restore the working directory before the assertions, so a failure does not leave later tests in the wrong folder.

These tests need test::fileDigests and test::changedFiles, probably a shared header that the table-export and print tests use as well, plus <algorithm> for sorting the lists of changed files. test::sqliteCount from the sqlite helper checks the database. The fixes themselves, the up-front refusal, the extension handling and making paths absolute, belong in the exporter code, which I still have to read.